Rendering a long input with the command-line renderer loads the whole input and sidechain files into memory and builds the whole output in memory before writing it. Long files cost memory in proportion to their length. The input should be read as the timeline plays, with no need to hold it all.

Today TimelineHost only takes the track and sidechain as whole juce::AudioBuffer<float> values through setTrack and setSidechain. While playing, fillInputs copies from those buffers at the current position, so a caller has to decode the entire file first. I want the host to be able to pull audio on demand. I'll add a Source callback that gets a start position, a sample count, destination channel pointers and a channel count. The callback fills the range and writes silence outside the file. setTrackSource and setSidechainSource store these callbacks. I'm keeping the buffer setters because a run at a rate other than the files' still loads and resamples the whole file. Tests and clips probably use them too.

In fillInputs, a set source takes precedence over the buffer when playing. The stopped-input path stays as it is. readFrom caps the channel count at eight pointers. The audio-file side needs a reader-backed source that duplicates a mono file onto both channels. A test should check that a source-fed host gives the same output as a buffer-fed one, including silence after the file ends.